Ten routes of the HTTP API still answer 404 because their handlers are not built yet. They are the driver summary, the session result sectors, the practice, qualifying and race standings, the race laps, the team and non-team stints, and the two best-lap lists by event or track and cars. Those pages of the site show nothing. Every one of these routes should return its real data. The stop-gap that made them answer 404 should go away, so that a route left without a handler can no longer slip through as a silent 404.

The router's table lists the routes in matching order. Ten of them are bound to `Router::unavailable`, a static member that only calls `ControllerBase::responseNotFound`. Each of those entries has a comment, trailing or on the line above, naming the handler it is waiting for: getDriverDetail, getSessionResultSectors, getSessionResultStandingsPractice, getSessionResultStandingsQuali, getSessionResultStandingsRace, getSessionResultLap, getSessionResultTeamStint, getSessionResultNonTeamStint, getBestlapFromEventAndCars and getBestlapFromTrackAndCars. So the client gets a 404 on those paths even though the path matched, and the pages built on them are empty.

The result-side code these handlers depend on is now in place. There are driver-detail queries, the sector result built from a union of clean and unclean laps, and a file that defines `Router::getDriverDetail` using `PathIds::withId` with an INT32 width. The remaining handlers should follow the same pattern. So the change in the table is mostly mechanical: bind each of the ten routes to the handler its comment already names, and drop the comments because the binding itself now says it.

I could keep `unavailable` around as a generic 404 for future placeholders. But once nothing binds to it, it is dead code. It also invites the same pattern again, where a route is listed but answers nothing and no error is raised. Deleting it means a route whose handler is missing fails to compile or link instead. For that reason I remove the definition in Router.cpp, the declaration and its comment in the header, and the header note telling contributors to bind unbuilt routes to it. The comment above the constructor also loses its second sentence, which talked about `unavailable`.

The order of the entries must not change, because matching is first-match in table order. I only replace the handler in each slot; the patterns stay byte-for-byte the same. Some entries that were split over two lines because of the trailing comment are rejoined, and the long stint and best-lap patterns keep the handler on a continuation line. The leading comment still says 52 routes, and since no entry is added or removed that count still holds. `Router::match` and the rest of the routing logic are untouched.

Every newly bound name has to exist as a static member with the Handler signature in the header and be defined somewhere that is linked in. The driver-detail one is there; I still need to check that the other nine are declared and built. Path parameter widths need a look as well: user and session ids are `int` in the patterns, and the handlers must reject ids that overflow their width rather than query with garbage.

Tests should pin down that each of the ten paths now dispatches to its handler and no longer answers 404. Examples: /api/ac/user/{id}/summary returns a "driver" payload with events, top_tracks and top_cars; a sectors request lists all three sectors; the best-lap routes honour page and per_page. Tests should also confirm that a malformed id still gets the error response from `PathIds`. Finally, they should check that a neighbouring route such as /api/ac/user/{id} still matches its own handler, so the order is intact.